In the Simplified-Chinese edition the Open File button's dialog still offers its file type as "bin file (*.BIN)" in English. The same goes for a few other user-facing texts: the configuration file dialogs' type choices, the "page could not be drawn" report error and the recording open failures. The Chinese edition should show these in Chinese, as it does its other texts. The recordings must still be listed, so the file pattern itself has to survive. A test should guard the open dialog against slipping back into English.

Right now RzToolbarButton_OpenFileClick builds its name filter from a QStringLiteral, so no translation ever reaches it. The config export and import dialogs share kConfigFilter, a file-scope constant built the same way. WriteReportPdf returns a literal fallback message. The recording decode path puts the design's describe() text or a fixed out-of-memory literal into the failure. All of these skip the translator.

For the open dialog, wrapping the text in tr() is enough. The translation only has to keep "(*.BIN)", because QFileDialog reads the pattern from the parentheses. The config filter can't stay a static QString, since it would be built before any translator is installed. It becomes a static ConfigFilter() on TForm_DeviceSet that calls tr() every time. Each filter part is translated on its own and joined with ";;", so a translator never handles the separator. The report error uses QCoreApplication::translate with a "ReportFiles" context because that code sits outside any QObject. The decode failures go through an OpenErrorTexts helper, which probably maps each error to a translatable text. It still needs a look to confirm it covers every error kind. The .ts catalogue needs the new entries too, or the missing-texts check may stop the start.

The test opens TForm_Main, clicks RzToolbarButton_OpenFile and catches the modal with WhenModalOpens. It checks that the dialog is a QFileDialog and compares nameFilters() against exactly "bin文件 (*.BIN)". That pins down both the Chinese text and the surviving pattern. A screenshot saved to SCREENSHOT_DIR lets the dialog be checked by eye.